The save/load tests are long runs of near-identical setup assignments and one-value-per-line `EXPECT_*` checks, with `f.st()` repeated on almost every line. It is hard to see at a glance what state a test sets up and what it expects back after a load. The rest of the test suite is being tightened the same way. These tests should read as a few compact statements that set the state and compare the expected result as a whole. Every value they check today must still be checked with the same expected value, and no case may be dropped.

The three save/load tests work in the same way. `MissingFileStartsANewGameSilently` zeroes the block position, marks item 5 as owned and visible, loads slot 0 and checks the result. There are separate expectations for `BlockX == 2`, `BlockY == 4` and `ItemVisible[5]` being false, and it also checks that no error was reported and no save file was created. The restore test is longer. It sets up a block and a hero position, calls `EnterBlock` to fix the restart point at (300, 500) and walks the hero on. It grants items 4 and 6, clears `SwitchOn` and sets a miss count, then saves. It resets the game and changes several fields, and after `LoadGame` it asserts eleven separate values. The unreadable-file test checks three values one line at a time. The tests are correct, but the signal is lost among repeated `f.st().` prefixes and one-line expectations.

My plan is to keep every assertion and fold related values together. Values that describe one result go into one `std::tuple` comparison. These are the block position with a visibility flag, the hero position with velocity, the switch, miss count, previous state and block colour, and the pair of item-visibility flags. In the restore test I bind `GameState& s = f.st()` once. Related setup assignments then sit on one line joined by the comma operator, so a block of five assignments becomes two statements with its comment kept. The other test files being reworked now use the same style, with tuples, merged short tests and comma-joined setup, so this file will match them.

I could write helper functions or a struct of expected save contents. That would add indirection for only three tests, and it is a heavier pattern than the rest of the suite uses. Plain tuples keep each expectation in the test body.

The awkward part is the element types. With class template argument deduction, the left-hand tuple takes the field types. From the types I am writing, these are probably `std::int16_t` for the block coordinates, `SwitchOn`, `PrevState` and `HaveItem`, `float` for the hero position and velocity, `std::int32_t` for the miss count and block colour, `bool` for visibility, and `std::size_t` for the error count. I spell out the expected tuple with these same types rather than letting integer literals deduce to `int`. That way both sides have identical types, and there are no signed/unsigned comparisons against `errors.size()`. The two sides also print the same way when a check fails. `HeroVX` must still compare equal to 0 and `HeroX` to 300 as floats. Those values are exact, so comparing them as floats is fine.

Some checks deliberately stay separate. `ASSERT_TRUE` on `LoadGame` must stop the test before any comparison runs. The "no errors" and "no save file" checks in the first test express a different concern from the loaded state. The tail of the unreadable-file test, with its `onFrameBegins` key presses, is unaffected. One cost is that a failing tuple reports the whole group instead of naming one field. gtest prints both tuples, so the wrong element is still easy to spot.

Nothing outside the tests changes, so the game's behaviour is the same. The test still pins down everything it did before. A missing save starts a new game at block (2, 4) and hides item 5. A load puts the hero at the saved restart point, not where he walked to. It also restores the switch and miss counts, clears velocity and previous state, and recomputes item visibility from the saved items. A failed load leaves the block and items alone and reports exactly one error. The file probably also needs `<tuple>` and `<cstdint>` to be included, if they are not already pulled in.